Our probe harness has no runnable cases for several ways a picture can cost far more than its bytes suggest. Examples include an SVG icon in UTF-16 whose embedded image a byte search misses, a small WebP padded with gigabytes of nothing, animated WebPs with huge canvases, and progressive JPEGs that repeat one empty scan header. We also cannot measure how soon a decode ends once it is stopped, or check that an ICO at the icon size limit and an XPM icon still display. I want each of these as a named case that prints what was read, how long each read took and the most the decoding budget held.

The harness is a table of named cases in `main`. Each case builds files under a temporary HOME, runs them through the app's real readers and prints one line with `say`. It already has `iconAppImages`, which writes AppImages whose .DirIcon is an ICO around a 5,500 × 5,500 PNG and counts how many icons came through. It also has `claimingPictures` for scans of many files. What it lacks is a way to put the new hostile inputs from the shared test support through the same paths: UTF-16 SVGs, sparse-lengthened WebPs, animated WebPs, JPEGs with repeated empty scans and XPMs.

For AppImages I give `iconAppImages` an `icon` parameter whose default is the old ICO. That way `appimage-16-icons` runs exactly as before, and a new case can pass `inUtf16(svgEmbedding(pngClaimingText(1'700'000'000)), true)` as the .DirIcon. For single files I need one place that reads a path the three ways a photo is read: `PhotoAnalysis::analyzeOne`, `PhotoThumbs::decode` and `PreviewLoader::thumbnail` at 260 × 160. The first two share one `DecodingBudget` sized by `PictureLimit::decodingBudget`. The helper times each read and reports `budget.peak()` in MB. This covers the WebP with 1.5 GB of trailing sparse space, which I lengthen with `QFile::resize` after writing it as `trailing.jpg`, since it is named as a photo. It also covers the JPEG scan cases at 2,000 and 90 repeats.

For the scan cases I want a baseline to compare against, so the harness needs real camera-like JPEGs. `jpegClaiming` is not enough here because I want the decoder to do real work. I fill an RGB32 image with a gradient so the data is not uniform, then write it with `QImageWriter`, toggling `setProgressiveScanWrite` to get baseline and progressive variants at 6,000 × 6,000. Each plain case runs alone and writes its own file, so reusing the name `plain.jpg` is harmless.

Stopping is a separate question: how long does a decode keep running after its stop is requested? I start a `std::stop_source`, have a thread sleep 30 ms and call `request_stop`, and pass the token to `PictureReader::read`. I report the elapsed time minus the delay, then time an unstopped read of the same file for comparison. The picture is 5,600 × 5,600, a size the comment says is within Qt's own limit on one picture, so the unstopped read should succeed. One edge to keep in mind is that the stopper may fire after a fast decode has already finished. The line says whether a picture came back, so that case stays readable.

Animated WebPs go through `PhotoAnalysis::analyze` over 16 files, once at 6,000 × 5,000 and once at 3,000 × 2,500. The comment expects the budget to let the smaller size in a few at a time. The output reports the count analysed, the count unreadable and the peak of `pools.decoding()`. Icons get an `iconRead` helper that uses `PictureReader` with `Use::icon`, `largestSide` 4096 and a 256 box. It checks that a 4,096 × 4,096 ICO entry still shows and that an XPM, as a python3.11.desktop entry names one, is read at all.

Finally, the harness must bound decoder memory the way the app does, so I call `DecoderMemory::bound()` right after the environment is set and before `QCoreApplication` or any thread exists. Otherwise the probes would measure a different process from the real one. The unit table in the reader tests pins down that the budget peak never exceeds `decodingBudget` and that the UTF-16 SVGs embedding that PNG are refused. These probes add the timing and whole-path view on top of that.